When the demo is built with COLOUR_FAULT set to 3, it crashes through an inline null write inside PrintCOctreeScene's Run. That leaves nothing for the session's crash note to name. The crash should happen in a function of its own that the module can name, at least on Linux, so that the note can report where the build crashed.

Today Run, with COLOUR_FAULT equal to 3, writes through a volatile null int pointer directly. The fault lands somewhere inside the scene class's member function, which sits in an anonymous namespace, so the name is internal and awkward to report. The session has a note of where a crash happened, so the test build should fault in a predictable, exported place. I'll add an extern "C" function, LiveColourCrashHere, that takes a volatile int pointer and stores 1 through it. Run calls it with nullptr.

It has to be noinline, or the compiler folds it back into Run and the frame disappears. On non-Windows builds I also give it default visibility so the module's dynamic symbols carry the name. Windows gets only noinline, since the visibility attribute does not apply there. The function must stay outside the anonymous namespace. A test should pin down that the fault-3 build's crash note names LiveColourCrashHere on Linux.